The grid view is hard to use for long tables. Title rows and label columns scroll out of sight, so the reader loses track of what a value means. When new rows arrive at the bottom, the view does not stay on them. Columns cannot be spread to fill the available width. Text can run right up against the grid lines. Scrolling to the end also only promises that the last row touches the bottom edge, not that it is fully visible. The view should keep headers in place, follow the newest rows until the user scrolls away, fill the width in proportion, keep text clear of the lines, and show the last row whole.

The geometry test scrolls to the vertical maximum and then asks `cellAt` what lies two pixels above the viewport's bottom edge, expecting row 40000. That only shows that some sliver of the last row reaches the bottom. It does not show that the row is fully visible. A scroll range that stops a few pixels short would still pass. I want the test to ask for `cellRect(1, 40000)`, require its bottom to sit at or above `viewport()->height() - 1`, and then check that `cellAt` at the rect's centre maps back to row 40000. That ties the scroll range to the real row geometry.

The main new behaviour is frozen panes: a number of leading columns and rows that stay put while the rest scrolls. I'll test it with a 20 by 1000 grid and give each region its own colour: red for the title row, blue for the label column below it, green for the body. I freeze one column and two rows, then scroll both bars to their maximum. Hit-testing then has to stay on (1,1) in the frozen corner. Along the title row it has to follow sideways to column 20 at the right edge. Down the label column it has to follow to a row past 900 while staying in column 1. Rendering the viewport to an image checks that painting agrees with hit-testing.

The easy mistake with panes is letting scrolled cells paint under, or over, the frozen strip. So the test samples pixels just around the corner at `columnX(2)`, `rowY(3)`. Just inside the second title row there must be no body green. Just left of it the label column must be blue. Diagonally inside the body it must be green. That corner is where clipping errors would show.

Following the newest rows is a sticky state rather than a one-off scroll. After the call, the vertical bar sits at its maximum, and a resize that changes the maximum must keep it there. Once the user moves the bar to 100, a later resize must leave it at 100. The test pins down both halves, because re-pinning after the user scrolls away would be as wrong as never pinning.

Fitting columns to a width has to honour the relative widths already in the grid. With a default of 5 and column 2 set to 20, fitting to 301 pixels should give a total width between 300 and 301 inclusive. The second column should be about four times the first, within two pixels of rounding. Text padding gets a public `kTextPadding` constant so the test can measure against it, and `textFits` reports whether a cell's text fits. The test grows a run of '8's until one more digit plus padding on both sides would exceed the cell. That width must fit, and one digit more must not when the neighbour holds text. With an empty neighbour the longer text may spread, matching the existing left-aligned run-over behaviour. The test measures with `v.font()` rather than assuming a font. This matters because the application now sets a fixed-width Gothic font for `n4::GridView` when it is available, separate from the interface font.

Beyond the view itself, the shell now opens the main window with `showFullSize` instead of maximized. The frame code probably needs to wire in frozen panes, latest-row following and width fitting where grids are shown, and that still needs a look. In this file I also reorder the includes alphabetically and wrap one long line in the painting test.